The mixer tests are meant to cover what the DirectSound mixer renders into memory: volume laws, looping, duplicates, formats and resampling. Some of them also assert on buffer bookkeeping: what GetStatus reports after a one-shot ends, where GetCurrentPosition lands, whether Stop keeps the place, and how SetCurrentPosition rewinds or rejects an offset. That bookkeeping matters to the sound manager, and its own tests should check it the way it actually uses it. The mixer suite should stay focused on rendered output, and it should say where the status and position checks are covered.

Right now OneShotStopsRewoundAndLoopingWraps does two jobs. It renders 250 frames and checks that the one-shot and the looping buffer mix as expected: 0.375 at frame 99, then 0.125 from frame 100 on. It then queries GetStatus and GetCurrentPosition on both buffers. It expects the finished one-shot to report status 0 at position 0, and the looping one to report DSBSTATUS_PLAYING | DSBSTATUS_LOOPING at byte 100. StopKeepsThePlaceAndSetCurrentPositionRewinds is almost entirely bookkeeping. It builds a ramp, stops partway through, resumes and checks the sample value, rewinds with SetCurrentPosition(0), and expects DSERR_INVALIDPARAM for 2000.

These assertions pin down details of the buffer state machine that this file's header says it is not about. They belong with the sound manager's tests, which should exercise status and play position through the calls the manager actually makes. Keeping both places means two suites hold opinions on the same contract. Narrowing the exact values here to a single point of truth is cleaner than keeping overlapping expectations.

So I keep the rendering half of the one-shot/looping test and rename it OneShotEndsAndLoopingWraps, since it no longer claims anything about rewinding. I drop the Stop/SetCurrentPosition test outright, because its sample checks mostly exist to prove positions. I add a line to the header comment saying status and play positions as the sound manager uses them are checked by its own tests, so a reader doesn't think the coverage vanished. The DirectX file tests elsewhere are being trimmed the same way in this pass.

Before landing this, I still need to look at the sound manager's tests. They should actually cover what I'm removing: a one-shot reporting stopped once it ends, looping status, resuming where Stop left off, rewinding to 0, and rejecting an out-of-range position. If any of that is missing, it needs adding there rather than leaving a gap. The mixer test that remains should still pin the summed level while both buffers play and the steady loop level afterwards.